After a note is released, the editor's timer keeps ticking 30 times a second long after the sound has died away. The output meter falls slowly and rarely reaches exactly zero, so the editor never goes back to its slow resting rate. Every tick wakes the timer and message threads for nothing. The editor should return to resting as soon as nothing can be heard.

At present, timerCallback counts the editor as moving whenever the level is above 0.0f or the about screen is visible. The meter decays slowly from the last note. Probably converted sample rates and fading tails also leave a small residue. So after a release the level stays slightly positive and the timer stays at timerMilliseconds indefinitely. The processor already has a notion of inaudibility: IsInaudible compares the meter against a local constant of 1.0e-5f, which is -100 dBFS. Rather than pick a second threshold in the editor, I will lift that value into a public static constexpr, inaudibleLevel, on KlavexAudioProcessor. IsInaudible and the editor will both use it, so the two can't drift apart. The editor condition becomes level >= inaudibleLevel, and the about screen still keeps the timer fast.

The existing test in this file checks that the timer is slow at rest and fast while a chord sounds. I will extend it. It releases the five notes with noteOffs and then runs 512-sample blocks until the level drops below inaudibleLevel, capped at 3000 blocks so a stuck tail fails instead of hanging. It then asserts the level really is below the threshold but still above zero. That proves the case the old code got wrong. After one more timerCallback, the interval must be restingTimerMilliseconds. I will also update the comment wording from "silence" to "nothing heard".